When a PNG has a critical chunk that libpng does not know (Apple's CgBI, say), the host reports it only as damaged. It should say that this is a kind of PNG the host does not read. Separately, the memory check before decoding should stop reserving room for data that only GIF decoding gathers, so PNG and JPEG decodes are not held to it.

Today DecodePngContent maps every PngFailure other than None straight to a ReadFailure through ReadFailureOf. A PNG that libpng stops on because of a critical chunk it does not know therefore ends up as Damaged, and the user gets no hint that the file is fine but of an unsupported kind. The decoder now tells this case apart with its own failure value and a description in words. The JPEG path and the size probe already raise PictureNotRead for kinds the host does not read, so I throw the same thing here, with the decoder's text moved in. Inventing a new ReadFailure would give the caller two ways to report the same situation. The check for that case has to come before the general failure return, or it never fires.

In DecodeOnce, MemoryForDecoding now takes the format, because the block of four times the file size is only needed for GIF. I pass *format, which is already checked above that point. Tests should cover CgBI before the header and an unknown critical chunk after the header and after the image data, each reporting "…, which this host does not read" and not damaged.